The command-line converter reports a file as plainly converted even when its input ended before the length it announced. It also gives no control over whether the sources' cover pictures are carried into outputs. Users should see in each file's line and in the summary when a conversion ended early, for example "ended early (00:00:51 of 00:05:00)". They should also be able to keep or drop cover pictures.

Right now CliTask keeps a file index, a state and a `detail` string, and `detail` is meant for rejections and failures. A file that converts with kDone but stops short of its stated duration gets the same "converted" line as a complete one. I don't want to bend `detail` to carry this, because a converted task is not a failure. So I'm adding a separate `endedEarly` string to the task. It is empty by default, and the kDone branch fills it from the engine's early-end text. TaskLine appends it after the output path, and PrintSummary counts non-empty ones to add a note to the totals. Tying "ended early" to a non-empty string keeps the check simple and avoids a second flag that could drift out of step.

SessionSettings also gets `keepCover`, true by default so that existing behaviour is probably kept, and RunBatchSession copies it into the job. Callers that parse the command line still need a look to set it. Tests should pin down that a converted line gains the early-end suffix only when it applies. Separately, the track-span test should check that a cue track's command keeps no cover even with keepCover set.